When a decoded text file holds more than one character that a database cannot store, the report should name the first one it meets, with that character's line. Users rely on this to find and fix the earliest offending spot. Today's test does not check which one is reported.

The existing case in TextFileEncodingTest decodes a short UTF-16LE file: a byte-order mark, a newline, then a surrogate pair for U+1F600 on line 2. It expects `unstorable` to be {2, 0x1F600}. With only one such character in the input, the test cannot tell "first found" from "last found". A decoder that overwrites its record on every unstorable character would pass just as well as one that keeps the first. I want the test to settle which of the two we have.

So I add one more code unit after the pair, 0xFB01, on the same line, and keep the expected result at {2, 0x1F600}. I assume 0xFB01 also counts as unstorable, and that needs checking against the decoder's rule. If the decoder now keeps the latest character, it probably has to stop updating once a character is recorded. The input length grows from 8 to 10 bytes. I also declare the result with `auto`, which keeps the test line short.